Commands that read a file named by path only check the text of the path against the maintenance roots before waiving the @shell requirement. The read itself can then reach a file outside that root, and only @files is asked for. The read should be held to the root that granted the waiver, so that a caller without @shell cannot read files outside the maintenance folders.

Today RequireShellOutsideRoots walks the servers, temp and www roots. If platform::LiesInFolder says the path lies in one of them, it returns with nothing further. Otherwise it demands kShell through RequireCmdRight. The caller does not learn which root matched, so it cannot hold the later open to that root. The decision rests on the path string, while the file that actually gets opened may resolve elsewhere. I will have it return the matching root, and an empty path when the caller has @shell and the file is outside every root. The header comment needs to say this too.

Another file exposes OpenedInFolder so that callers can check the opened descriptor against that root through /proc. The callers of RequireShellOutsideRoots probably need updating to keep the returned root and verify their descriptor when it is non-empty. That still needs a look. A test should cover a path inside a root that resolves outside it. The read should be refused for a caller without @shell, and a plain in-root file should still read.